The screenshot test for the main window and the progress window, in English and Russian, does not really check anything. It passes as long as each file is over a small size, so a capture of an empty screen, or of a screen where the window never appeared, still counts. It also picks a display number at random, which can clash with other test programs running at the same time, and it relies on fixed waits. Each screenshot should be the shown korvel window itself, at that window's size and not blank, and the test should fail clearly when it is not.

Today the Screenshots test starts Xvfb on a display numbered 90 plus a random value below 100, sleeps one second, then runs korvel in the background. It sleeps 2 or 2.5 seconds, captures the whole root window with import, and kills korvel by its pid file. At the end it kills Xvfb and checks only that each PNG is larger than 1000 bytes. A 1024x768 root capture is larger than that even when nothing but background is on it. So the test cannot tell a missing window from a good one. If an assertion fails partway, Xvfb is never killed, and a random display can collide with another program's virtual display.

For the display, I let Xvfb choose a free one with -displayfd 3, redirecting fd 3 to a file. The number only appears there once the server accepts clients, so I poll that file in short steps and fail with "Xvfb did not start" if it stays empty. Cleanup should not depend on reaching the end of the test. I add a small Background holder that, on leaving scope, reads the pid file and kills the process. It then waits until ps reports no state or a zombie state, because a zombie has effectively ended. I use it for Xvfb and for each korvel start.

Instead of fixed sleeps before capturing, I poll xwininfo -root -tree for a window with class "korvel" "Korvel", up to 150 tries with 0.2 s pauses. I only accept one that xwininfo -id reports as IsViewable. The main window and the progress window both carry that class, so I tell them apart by width. Main counts for widths 600 to 4000, progress for 300 to 599. The progress window widens to fit its texts after it first appears. So I wait another half second, read its current size with WindowNow, and only then capture that window id with import -window, not the root.

The check itself, IsPictureOf, uses identify to read width, height and standard deviation. It fails if the file is not a picture or its size differs from the window's. It also fails if the deviation is under 0.02, meaning one flat colour. To keep that check honest, the test first makes a flat 760x480 image with convert and expects IsPictureOf to reject it. When no window appears, the failure message should include the display's window tree, korvel's log, and its ps state and elapsed time. To get the log, korvel's output goes to a file rather than /dev/null.

Several smaller points follow from this. Each PNG is removed before its capture, so a file left from an earlier run cannot pass. SCOPED_TRACE names the file in question. The skip now lists every tool used: Xvfb, import, identify, convert and xwininfo. The source data becomes 100 files of 1 MB from /dev/urandom, still incompressible. The intent is that a "/t 3" run is still going when the window is captured. The whole-screen and text-completeness questions stay out of this test. Whether texts are drawn whole is better asked of the widgets in-process, and the comment should say so.

What the test should pin down: for each language, the main window and the progress window are actually shown and viewable. Each screenshot matches its window's settled size and is not a flat colour. The blank-image self-check must fail. Nothing should outlive the test, whichever assertion stops it.